Reading a file into the program is far slower under Wine than it should be. The program stores the hex image of the data in its one edit box, which is hidden and never shown. Wine's edit control re-analyses the whole line with Uniscribe on every change, about 0.7 s to take a 3.6-million-character image and 0.2 s to release it. That makes Read roughly ten times slower for text no one sees. Read and Write should keep working on the same hex image, without paying that cost, and the text the layout gives an edit box should still be readable back.

Today `setText` always calls `SetWindowTextW` on the control, widening the whole string first. For `Control::编辑框1` it also keeps a copy in `state.editText`. `getText` already returns that copy for 编辑框1, so the program never reads back from the control. The copy was there only because asking a megabyte control for its text costs a conversion. The write side still pushes every byte of the image into the Win32 edit control. Under Wine that write is where the time goes, because the control lays out the whole single line through Uniscribe. Since the box is hidden, that work buys nothing.

The fix I want is for the backend to own edit-box text entirely and leave the control empty. The alternative the code points toward is keeping the special case on 编辑框1 and only skipping `SetWindowTextW` for it. But that would tie the backend to one control name and silently break if another edit box appeared. I'd rather key the decision on the control's kind. So `State` gets an array of the `ControlKind` recorded for each index at creation time, and `editTexts` becomes an array of strings indexed the same way. `createMainWindow` records the kind. For edit boxes it seeds the stored text from `control.text`, so the layout's initial text still comes back from `getText`. `createControl` then creates edit boxes with empty window text, as it already does for drop-down lists. Otherwise the first image, or any initial text, would still go through the slow path.

Edge cases: a `Control` value whose index falls outside `0..controlCount` must not be treated as an edit box, so the check bounds the index before reading `kinds`. Non-edit controls such as labels keep going through `SetWindowTextW` and `GetWindowTextLengthW` exactly as before. The trade-off is that an edit box's window text no longer matches what `getText` returns. That is fine while the only one stays hidden. If someone later shows an edit box, it will look empty, so I want the comment in `State` to say plainly why it works this way. I should also check whether anything else reads the edit control's HWND text directly, for example accessibility code or a dialog that copies from it.

A test should pin down three things. First, `setText` followed by `getText` on an edit box returns the same bytes, including a multi-megabyte hex string. Second, before any `setText`, the edit box returns its layout text. Third, non-edit controls still round-trip through the real window. If feasible, it should also assert that the edit control's window text length stays zero.